The connection layer runs the same code against two database engines, but the shared tests only check a few basics, and the engines can quietly disagree. On PostgreSQL, a statement given more values than it has placeholders runs anyway, while the caller's mistake should raise an error. We need tests that hold both engines to one contract, and that behaviour fixed. The contract covers value types, placeholders inside quotes, wrong statements, duplicate keys, spoiled transactions, deferred work, inserted keys, progress reporting and updatable recordsets. Code written against one engine should then behave the same on the other.

Today `MotorPostgres::Numerados` turns each `?` into `$1`, `$2` and so on. It skips quoted literals, quoted names and comments. `Ejecutar` caches the numbered text per statement and binds whatever values it gets. It never compares how many placeholders there were with how many values came in. With too few values the server complains on its own. With one value too many it treats the extra as an unused parameter and runs the statement. The other engine rejects the same call, so a bug in calling code only shows up on one side. I want `Numerados` to report the count, the cache to keep that count next to the numbered text, and `Ejecutar` to return a failure before sending anything when the two differ. Counting inside the existing scan is better than a second pass or a regex, because the scan already knows what is a literal and what is a comment.

The parameterised fixture `ConnAdminTest` is the natural home for the new checks, since `INSTANCIAR_MOTORES` runs each one on both engines. For `Numerados` itself I want a plain, non-parameterised test. It calls the static function directly, so the file has to include the PostgreSQL engine's header. The cases to pin are:
- plain placeholders;
- `?` inside a string;
- doubled quotes;
- a quoted identifier;
- line and block comments;
- a `::` cast, which must not be mistaken for anything;
- an unterminated literal, which must come through unchanged.

The round-trip test needs values that break naive handling:
- bytes containing a NUL, a quote, 0xff and a backslash;
- an integer just past what a double holds exactly;
- text with accents and quotes;
- a date on 29 February;
- nulls of several types, including an empty byte array.

Integer and boolean columns should read back as `qlonglong` on both engines. Dates and times are compared through `Texto`, so the comparison does not hang on the variant type. Aggregates and a division should read the same through `Entero` and `Doble`, and a bound parameter echoed in the select list should come back as text.

Error behaviour needs several checks. Too few values, too many values, two statements in one call and an unknown column must all raise. No row may remain afterwards, and the same statement must still run once it is given correct values. A duplicate key that differs only in case must count as a duplicate. Its description must start with "Ya existe un registro", and a missing NOT NULL value must carry state 23502 rather than being taken for a duplicate.

Transactions behave on the server as follows: after a failure inside a transaction, the next statement fails with 25P02. In that case `CommitTrans` must throw and leave no transaction open, and nothing from before the failure may persist. A rollback must make the connection usable again. Work queued with `FueraDeTransaccion` that fails must not undo a commit that already succeeded.

For `Insert`, I want these checks:
- a trailing semicolon with spaces is tolerated;
- an insert that adds no rows returns -1;
- a multi-row insert returns the last key;
- an explicit RETURNING works;
- a key is still handed out inside a transaction that is later rolled back.

`QueryProgres` should report at 500, 1000 and the final 1200, and it should stop at 500 when the callback returns false. The recordset it leaves should then not be at its end. Updatable recordsets must show a column default after `AddNew`/`Update`. They must find a text key case-insensitively, delete the row, and throw when the key column is missing from the select list.